Creating a snippet store makes its folder on disk right away, even if nothing is ever saved, so just opening snippets leaves empty folders behind. The folder should appear only when snippets are actually written. If the folder cannot be created at that point, the save should fail cleanly: the failure is reported, naming snippets.json, and the in-memory change is kept.

Today the `SnippetStore` constructor calls `QDir().mkpath(folder)` before `load()`, so the folder exists before any write. I am dropping that call. The write path then probably has to create the folder itself, and I still need to check that in the save code. `load()` also has to cope with a folder that is missing, or with a path that is a plain file, without complaint. That changes where a save can break. The tests so far forced a failure by putting a directory where snippets.json should be. That still blocks the write, but it no longer covers the case that now matters, which is being unable to create the folder at all.

So both tests should block the folder instead, by putting a plain file where it should be. This fails even when running as root, since no directory can be made over a file. In the store test I construct the store on such a file. The test then checks three things: `upsert` returns false, the snippet stays in memory, and the blocker is still a file afterward. It also checks that `snippetsSaveFailureReason()` still names snippets.json. In the sheets test I move the existing "data" folder aside, put a file in its place, and expect no `saved` signal while the store keeps its old state. Then I remove the file, move the folder back, and expect the next save to succeed.